When a portal ship leaves, the Milky Way and Burger HQ intro cutscenes each carry their own copy of the code that takes the first speaker off the background layer and deletes it. This teardown should live once in the shared scene base so that the two cutscenes cannot drift apart. Its behaviour should be covered by a test.

Today, at SHIP_GONE, CutsceneMilkyWayIntro::tickContents checks firstSpeaker. If it is set, the method removes it from backgroundLayer, deletes it and nulls the pointer. CutsceneBurgerHQIntro does exactly the same inline. firstSpeaker and backgroundLayer are reached through the Scene base, which already owns sayFirst and showSpeechBubble. So the teardown belongs on Scene as destroyFirstSpeaker, sitting next to those helpers. It keeps the early return when there is no speaker, which makes a second call do nothing. Clearing the slot matters because later sayFirst calls should then produce nothing. It is probably worth checking whether other cutscenes repeat the same block.

Both intro cutscenes call the new method at SHIP_GONE, and the header gets a short comment explaining it. A test in SceneBaseTest should assign a ship as firstSpeaker and destroy it. It should then check that the pointer is null and that the background layer has one fewer child. After that it should call destroy again and sayFirst, then confirm the child count is unchanged, meaning no bubble appears without a speaker.